When a capture reuses a socket pair, several connections share the same display filter. Pasting that filter into Wireshark or tshark then shows all of them mixed together. I want each connection in the JSON output and in the worst-connections table to also carry a filter that selects only that connection's own frames.

Today each connection object's "display_filter" and the HTML summary's "Display filter" column both come from SocketPair().toFilter(true). For a reused pair that filter matches every incarnation. The flow's BasicState already records FirstFrameFileLocation and LastFrameFileLocation, with a file index and a frame index inside that file. So I can narrow the socket-pair filter with frame.number bounds taken from the first and last frame. The alternative would be filtering on the initial sequence number or on timestamps, but frame numbers are exact and Wireshark shows them directly. Frame numbers only mean something within one file, though. When the first and last frames sit in different files, or the indices look invalid (first at or below zero, or last before first), I return an empty string rather than a misleading filter.

This needs one free function, declared in the header and usable by the HTML summary as well as by a new JSON field "exact_display_filter". It has to sit outside the anonymous namespace so the other file can call it. I'll add a column to the worst table too. A test should run tshark on corpus captures with reused pairs and check that the frame count equals client_packets plus server_packets. Connections whose frames interleave can't be told apart this way, so that limit belongs in the README.